When a line's decreased net or its amount for payment looks wrong, nobody can tell which path the calculation took. Was the net left as it was, cut by the full percentage, cut only down to the threshold, or derived from the gross of threshold-level regular work? And what went into it: the threshold for worked hours, the work net, the deductions? I want the decreased net and the amount for payment to be explainable step by step, like the other calculations that are gaining explanations. The values they produce must stay exactly the same.

Today `TSalaryDM::CalculateDecreasedNet` does everything inline. It reads the current document and line and starts from `l.paymentvalue`. If `d.netdecreasepercent` is positive, it builds the full pre-decreased net and works out the threshold as `parts.worked * d.netdecreaseminvalue / fund`. Then it picks one of four outcomes. If the threshold is not below the full work net, the net is kept. If the reduced work net is still above the threshold, it takes the reduced regular net plus the full other net plus the reduced pension relief. Without `CompareNetDecreaseMinValueRegularWork`, the regular part is floored at the threshold. Otherwise it grosses up threshold-level regular work and takes the net of that gross. `writeAmountForPayment` then subtracts `DeductionsTotal` for salary types 'Z' and 'B'. None of this can be observed from outside. It writes only into fields, so an explanation view cannot ask "which branch, with which inputs".

My plan is to lift the decision into a free function, `DecreasedNetOfLine`, which takes the data module, document, line and an optional `TCalcTrace*`. It returns the value and, when a trace is given, records one `DecreasedNet` entry. That entry holds a rule sentence naming the branch taken, plus the net, the percentage, the threshold and the full work net. For a non-positive percentage it records its own short entry and returns the net unchanged. `CalculateDecreasedNet` calls it with `nullptr`, so the stored value comes from the same code. The amount for payment gets the same treatment. The subtraction moves into a file-local `amountForPayment` that takes a trace and passes it on to `DeductionsTotal`, so the individual deductions can show up too. The exported `AmountForPayment` looks up `DeductionsOfSet` itself, so an explanation caller only needs document, line and decreased net. `writeAmountForPayment` keeps its signature and routes through the local helper with no trace.

I could instead have a second, trace-producing copy of the branch logic next to the writer. That copy would drift, and the other place that used to re-derive this decision already shows what drift looks like. That is the removed `decreaseFactor` in the average-earnings code, which has its own threshold comparisons and rounding. One function that both the writer and the explainer call is the only way the explanation is guaranteed to describe the number actually stored. `GrossOfNet` in the net-to-gross code follows the same pattern.

Edge cases need care. The rule is only chosen inside the branches, so it must be set on every path that reaches the trace. The early return for a zero or negative percentage bypasses the shared trace call, which is why it records separately. The entry for the decreased net reports the full work net even when the reduced one decided the branch. In the last branch, `dm.CalculateGross` is still a member call and may have its own side effects. Adding a trace must not change that, and with `nullptr` nothing at all changes. The rule strings are plain C strings with Serbian diacritics, so they must go through `QString::fromUtf8`.

Other code needs this too. `DecreasedNet.h` has to declare `DecreasedNetOfLine` and `AmountForPayment`, and this file needs `CalcTrace.h`. `DeductionsTotal` needs an overload or a defaulted parameter that accepts the trace. The average-earnings code that dropped `decreaseFactor` probably relies on these functions or on something else; I need to check that its results are unchanged.

Tests should pin each of the four branches plus the non-positive percentage, comparing the stored `paymentdecreasedvalue` before and after. They should also cover both the 'Z'/'B' and the other salary types for payment and credits. With a trace, each branch should leave exactly one `DecreasedNet` entry carrying the expected rule and result. The `AmountForPayment` entry's result should equal the stored payment net.